The statements a cashier's ordinary day triggers can read the tables that grow every day (payments, receipts, payment orders, shifts, device operations) across the whole history. Examples are the login and shift-close unprinted-receipt check, the collection amount, the main window's list and totals, F8 cancellation and the registry export. A new database has zero index statistics, so the optimizer may choose an index or full scan that is not limited to the shift, the day or the record. These actions then slow down as history accumulates. Every such statement should read only its own shift, day or record, both with fresh statistics and with recomputed statistics, and a test should hold this in place.

The visit test in this file drives the cashier through "Ввести платеж" with a timer-based driver. It scans the bill's barcode, picks two debts and one new service, and pays in cash with change. The driver's phase counter and the seen list live inside the test body. I want a second test that runs the same visit on a database with earlier days added, so I'll lift the driver into a helper in the anonymous namespace. The helper takes the program and the scripted dialogs and returns the phase and seen values. The existing test keeps its setup and assertions and only calls the helper.

Timing the actions isn't a reliable way to show that they stay bounded. Depending on the statistics, the same statement gets a different plan, and a small test database hides the cost. The stable property is structural: every statement touching PAYMENTS, FR, PP, SMENA or DEVICE_OPS must go through an index that fixes a bounding column. The bounding columns are a shift number, a date, a uid, an acquiring id and the like. So I'll record every statement the program issues across the whole day, using StatementRecorder start and stop. That covers login, the visit, list refresh and totals, F8 on the last payment through PaymentCancellation, the collection, CloseSession, and RegistryExport of today. Each recorded statement is then prepared again read-only to read its plan.

To judge a plan I need each index's table and ordered segments, which I get from rdb$indices joined with rdb$index_segments. A plan line saying a growing table is read with a full table scan is a fault. For an index line, a Unique Scan or a "full match" fixes every segment. A "partial match: n/m" fixes the first n segments. With only a lower and an upper bound, the common count is fixed by equality. If the lower bound reaches one segment further, that segment is read from a value on. I accept this as bounding, because for a growing key such as a date or shift number it means "the newest rows". An Index Full Scan fixes nothing. The scan passes if any fixed segment is in the table's bounding set. Expression indexes, which are not in the map, are skipped. I also skip EXECUTE BLOCK, SET and ALTER statements, since their plans can't be prepared that way. A statement that cannot be prepared is reported rather than ignored.

The check has to pass twice. The first pass uses the statistics a new database has, which are zero everywhere. The second pass runs after recompute_index_statistics, which must report no failures and recompute every index. Either set of statistics can steer the optimizer wrong, so both need to be checked. Before the program starts, I add four earlier days with add_earlier_days. I also extend one rs row's rs_prm so the export has payment orders to book. That is probably what makes the pp sum statement appear, but I still need to check the rs semantics.

The test must also make sure it actually recorded the interesting statements. Otherwise a later refactor could silently drop them and the test would pass vacuously. I'll require more than 50 statements. I'll also require recorded statements that contain the unprinted-receipt filter "fr.err='1'", the collection's "payments.acq_id is null", and the export's "select pp.nom_pp, sum(p.sum_prih)". The export must finish without an error and with something booked. The cancellation must return Deleted and the collection must succeed. A failure message lists each offending statement with its faults and full plan.

The production statements themselves probably need rewriting to satisfy this, for example limiting the unprinted-receipt query to open shifts and the last two days. That work happens elsewhere and is covered by its own tests. This file needs the new headers, QRegularExpression and the std containers.